When a link operation fails but libftdi has no error text of its own, and the failure is not "device not found", the last-error text ends up empty. The operator then sees a failure with no reason. Every failure should carry a readable reason, even when the library gives none.

Right now TQvFtdiLink::Fail asks FCalls->GetErrorString for libftdi's message. If there is no context, it uses "libftdi context unavailable". When the library returns no text, FLastError is set to "no FTDI device found" for FT_DEVICE_NOT_FOUND and to an empty string for everything else. So a write that fails with FT_IO_ERROR before libftdi has set any text leaves LastErrorText blank. The status code is what we do have, and QvFtStatusName can already turn it into a name. Falling back to that name instead of "" means every failure gets some text. I'm keeping the friendlier device-not-found wording, and library text still wins whenever it exists.

The test should pin down the order. With WriteRc = -1 and no fake ErrorString, Write returns FT_IO_ERROR and LastErrorText() is "FT_IO_ERROR". Once ErrorString is set, the library's message shows through as before. I also want to confirm QvFtStatusName returns a stable string for every status, unknown codes included.